Importing banks from another file writes the new banks straight into the data file, and no copy of the file is kept first. The only way to take imported banks out again is to restore the file as it was, so a backup should be taken before the import starts. If that backup cannot be made, the user should be told and asked whether to go on, and answering no should leave the file untouched.

Today importBanks in BankTransferDesk reads the source file, shows the bank list dialog, and then calls BankTransfer::importBanks right away once the user has chosen banks. Inside BankTransfer::importBanks a comment only marks where a backup belongs, and none is made. The backup store already exists, with whole copies kept in a "backups" folder beside the file. The step-guard around it only needs calling with the notifier, so the user can be asked when a copy fails. I put the guard in the desk, after the dialog is accepted, and not inside BankTransfer. That way a cancelled dialog makes no backup, and the question goes through m_services.notifier instead of from the transfer engine. That stale comment in BankTransfer should come out.

Tests should pin two things. After a successful import, exactly one backup exists and its step is bankImport. For the failure case, a plain file named "backups" blocks the folder, and the user answers no. The test then checks that exactly one question was asked, that the question names the step, and that both the question table and the bank table stay empty.